The test helper that predicts which chunks a saved config file contains has its own copy of the "are any hat bindings set" rule. If that copy and the saver's rule ever differ, the tests would check against the wrong expectation. The helper should follow the saver's rule exactly.

Today `WrittenChunks` builds a static all-zero `kNone` table and memcmps the given hats against it. It returns an empty string when they match. Otherwise it returns `kHatsChunkHeader` followed by `sizeof kNone` bytes of the table. The saver decides the same question through its own `AnyHatBinding()`. That function compares the global `HatTable` against a separate zero table, takes no argument, and sits in an anonymous namespace, so the helper cannot call it. That is why the rule was copied.

I will let `AnyHatBinding` take the table by reference and declare it in the header. The saver then passes `HatTable`, and the helper passes whatever table it was given. For the payload length I will use `kHatsChunkSize` rather than the size of a local zero table. That length should equal `sizeof HatTable`, which is what the saver writes, but I still need to check it. A test should show two things. An all-zero table yields no chunk. A single non-zero record anywhere, including the last port and slot, yields the header plus the whole table.